When the Quarvel desktop app is launched with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it should fail in a predictable way. It should print the user-facing message "Nie można uruchomić Quarvel: cannot open display" followed by a newline on stderr and exit with status 101. Scripts and packagers rely on that exit code, and users need a clear reason for the failure. A test should guarantee this behaviour.

The existing smoke test in this file covers the happy path. It brings up the window and page, hands a second launch over to the first, and ends the first with a termination request. Nothing currently checks what happens when there is no display at all. The binary should fail cleanly in that case, with a fixed status and a readable message. The start-up code probably needs a look to make sure it catches the display-open failure and maps it to 101 with that exact prefix, rather than crashing or returning a generic code.

I'll add a separate DesktopStart test in its own anonymous namespace. It runs QUARVEL_BINARY through std::system under `env -u DISPLAY -u WAYLAND_DISPLAY`. HOME points at a TempDir and XDG_DATA_HOME is empty, so nothing touches the real user profile. Stdout goes to /dev/null and stderr goes to a file inside the temp dir. Because std::system returns a wait status, I need sys/wait.h. I assert WIFEXITED first, so a signal death fails the test clearly instead of producing a misleading exit code. Then I check WEXITSTATUS is 101 and that stderr matches the whole message exactly, trailing newline included, so no stray extra output slips through.